On Windows, a list that names a folder as a bare drive such as "C:" is taken as that drive's current folder. That folder belongs to whatever process reads the list, so a run and its preview can reach different places. A bare drive should mean the drive's root, and "C:", "C:\" and "C:/" should all reach the same root, including the ".." a search lists there. Paths that people read or keep, such as logs, the preview and a chosen folder, also still show "/" on Windows when they should use "\".

Today FromCurrentFolder encodes the text and returns at once when the path is rooted or empty. My Windows test pins "D:" as coming back as "D:", so a bare drive letter passes through untouched. Whatever opens it later asks Windows for "D:". Windows resolves that against the drive's current folder, and that is per-process state. The preview and the run can be different processes, or the same process at different moments, so the same list can land in two places. The fix belongs at the point where a folder's text becomes a path. When the encoded path is exactly two bytes and the second is ':', I return it with the separator appended, giving "C:/". Everything downstream then only ever sees the root form. I prefer this to teaching every opener or the overlay about bare drives, because those have many callers and would each need the same rule.

Paths are kept internally with "/". What a person reads should still look native, so I add ShownPath, which on Windows turns "/" into "\" and on Linux returns the text as it is. It runs last, after EscapedName, which never produces a "/", so the swap cannot touch an escaped name. I also need IsRootPath, so callers can tell that a root keeps its separator and has no parent. It is true for a single separator, and on Windows for "C:/" or "C:\". It is deliberately false for a bare "C:", since that text is not yet a root until FromCurrentFolder has made it one. Both functions come in QString and QByteArray forms, and the tests check that the two forms agree.

The edge cases are the ones the table covers. "C:/" and "C:\" both show as "C:\" and are roots. "/" shows as "\" and is a root. "C:" shows unchanged and is not a root. A UTF-8 name under C:\Users must keep its multibyte bytes, which the byte replace leaves alone because they never equal '/'. A UNC path "//server/share/a" becomes "\\server\share\a".

For the drive root, the test covers each spelling, "C:", "C:\" and "C:/". Each must come out of FromCurrentFolder as "C:/", and FolderExists must hold both with and without an fs::Overlay. The identity from fs::InfoAt through the overlay must match the direct one, so the preview and the run agree. Last, a search at the root lists "..", so a Folder opened as "C:/" must report ".." as a folder whose identity is the root's own. That root behaviour probably needs a look in the folder code too.

Elsewhere, the folder picker's tests now compare against ShownPath of the expected folder, and they gain Windows cases for "C:/", "C:\" and "Z:/data\". Those changes come along with this one.